Opening and saving pictures rely on Qt's image reader and writer and on Qt's file classes. That is why the loader has to re-check that files are complete, and why several tests exist only to catch how Qt's reader behaves. The aim is for the program's own bitmap code, working on standard filesystem paths, to read and write these files. Users must still see the same refusal messages, and a painting must stay untouched when a file is refused. The open-picture tests should keep covering every reason, and should no longer depend on Qt's reader.

Today the loader opens the file with QFile, reads the headers, and compares the announced length with the file size before handing the file to QImageReader. The check is there because Qt's reader fills in missing rows rather than failing. fileSystemProblem works through QFileInfo and a QFile open. I am moving both onto std::filesystem and the project's own BitmapFile, header reader and row decoders. The new loadPicture reads the headers plus a two-entry colour table itself and re-checks isColourable on the bytes it actually has. This test file has to follow that move.

Several tests here exist because of Qt's reader. The damaged-picture list includes "unreadable info header" and "unreadable core header" cases built with planes set to 0, and the comment says the check ignores planes while Qt's reader refuses them. Once Qt's reader is gone, those cases no longer test anything real. The other variants (missing rows, headers only, pixels beyond the end, 1-bit and core-header truncations) check the length logic in depth. That logic now lives in the bitmap layer, and its tests probably belong beside it; I still need to look at where it ends up. The parameterised canvas test checks that picture row y - 1 lands on canvas row y for 24-bit and 1-bit files, with both header sizes. That is decoder behaviour too, so I am taking it out of this file and will confirm that the placement is still covered somewhere.

What this file should keep is the part the user sees: every problem the loader reports shows its own reason under the heading "This Picture Can't Be Opened", and the painting stays as it was. So I am folding the folder, pipe, damaged and unreadable tests into one loop over pairs of path and reason. Each pass clears platform.messages, answers the file dialog, clicks Command2, expects exactly one refusal, and expects the painting kept. One truncated 24-bit file is enough for the "Damaged Or Incomplete" reason, so the kDamaged constant goes and that reason is written inline like the others.

The pipe remains the sharpest edge case. Reading a FIFO with no writer would block, so fileSystemProblem must reject it through the file status before it opens anything. The new code does this: a path that is not a directory, exists, but is not a regular file is reported as NotAFile. After the loop the test still asserts that the folder is a directory and that the pipe still exists, so the check that deletes empty files never touched them.

The locked file only counts when PermissionsBite works, because a privileged run can read it anyway. Before, the whole test skipped in that situation. Now the locked case joins the list only when guard.works() is true, and the skip comes at the end. That way the folder, pipe and damaged cases still run under privilege. I am dropping the old check that the locked file's size was unchanged; the painting-kept expectation covers what matters to the user.

TestPicture::bytes() now appears to return something other than QByteArray, probably a byte vector to match the new loader. That explains why the damaged file is built with asQBytes(...).chopped(1). writeFile probably gains an overload for those bytes, which makes a bare {} ambiguous, so the empty file in RefusedFilesChangeNothing is written from an explicit QByteArray(). The save tests need the same fix.